When the RTF importer reads a control word, anything in a group whose destination is not explicitly handled falls through and is applied as document formatting. Formatting and colour words should only shape text in the body and list text. Other destinations must not leak formatting or extra styles into the imported questions.

Right now the word handler tests `group.destination` against Skip, FontTable, Picture, ColorTable, ListTable, ListOverrideTable and ParagraphNumbering in a chain of ifs. Whatever is left falls through to `documentWord`. That catch-all is the weakness. Any destination the chain does not name gets treated as body text, including any that may be added to the enum later. Its words can then set formatting, and through a colour word probably create a text style that the imported questions carry. I want `documentWord` reached only for Text and ListText. I'll turn the chain into a switch over the destination with no default. Every destination then gets an explicit case, and the compiler can warn when a new enumerator is left unhandled, which a trailing call could never do. Skip becomes a plain break, so its words stay ignored.

Before relying on this, I still need to check whether the enum has values beyond these nine. Any extra ones would now drop their words silently, and I'd have to decide their handling. A test should pin down that an RTF import where a run uses `\cf6` yields exactly one style beyond `kBuiltInTextStyleCount`, and no more. It should also check that a failed `ImportQuestions` leaves the document's text style count unchanged.